The lab can only be driven by keys and the typed console; there are no on-screen panels for picking tools or changing settings. There is also no way to capture a run as a video. I want clickable panels over the world that never leak their clicks or keys into the sandbox. I want a Record control and a record option at startup that write a video. Interrupting the lab must still leave a complete file.

Today the Lab class owns the bench, console, key handler, saver, screenshot and chart. Each pass takes keys from the key handler and carries out commands, so nothing sits between the window's events and the world. To add panels I need an overlay node, a panel set with its own state, and an input filter that runs before the keys are taken. The filter has to keep anything landing on a panel away from the world and pass the rest through in order. So I add addPanels, routeInput and refreshPanels, and call them at startup, at the start of each pass and after the display refresh. I think panel buttons and the console should share one path rather than each panel calling world methods itself. Hence perform, which takes a command line and answers in one line, with say echoing that answer to the terminal too.

Recording gets a VideoRecorder member. record starts a video from words, and endRecording runs after the loop so the file is closed whole. Record-button videos are numbered by a counter. Tests should pin down that panel-captured input never reaches the world and that fast keys are not dropped.